When another program minimises the application by sending WM_USER+1, the window does not come back through the tray menu's Restore. It is still counted as visible, so showing it again changes nothing and the window stays minimised. Both ways back from the tray, the menu's Restore and a double click on the icon, should return the window to its normal state.

Right now Restore1Click only calls Show(). Show() brings a window back from being hidden, but a minimise sent by another program as WM_USER+1 leaves the window Visible, so Show() does nothing there and the window stays minimised. Plain Show() looks enough because the hidden case works, but the minimised case needs Application->Restore() first. The double-click handler, TrayIcon1Restore, probably already handles this, since the test expects it to pass. I'll still check how it does it. Calling Application->Restore() on an application that is not minimised changes nothing, so the hidden-only path is unaffected. I'll put a comment on the handler saying so.

The test should cover both ways back in a single loop. For each way, it shows the form, sends WM_USER+1 and asserts that ShowState is Minimized. It then clicks the tray icon with RightUp, with the popup choice set to the first entry (Restore), or with LeftDoubleClick. After that it expects ShowState Normal and IsWindowVisible. The message attached to the ShowState expectation should name which way failed.